The callback and settings header leaves several protocol values as bare numbers. These are the replace-check answers, the kinds of total that SetSignalProc gets, and the store-paths flag. Code compares against 0, 1, 2 and 3 with their meanings kept only in comments. Named values in the public header would make the callers readable and keep them consistent.

Right now the meanings sit only in comments. OkToReplaceProc answers 0 to replace, 1 to skip, 2 to abort, and anything else is neither. SetSignalProc's last argument tells it what the total counts, and the update code tests gStorePaths != 1 to decide whether keys hold paths or file names alone. The numbers are part of the host protocol, so their values must not move. I'll declare three anonymous int32_t enums beside the callback typedefs: ReplaceYes/Skip/Abort, SignalBytes = 2 and SignalMembers = 3, and StoreNamesOnly/StoreRelativePaths. I'm using anonymous enums rather than scoped enum classes because the values still flow through plain int32_t parameters and globals, and a scoped type would add casts at every call.

The update flow's ItemKey switches to comparing with StoreRelativePaths. Callers of SignalTotal and ReplaceCheck should probably use the names too, and I still need to check them. A test should pin down the numeric values, and that any answer other than these three is still treated as neither replace, skip nor abort.